Music playback in the engine is silent today: the stream back ends are stubs, so no music file opens and every request for a music channel returns null. Streamed music is wanted for WAV, MOD, XM, the module format, OGG and MP3. A file that cannot be played should still give null, but it should also leave a log line explaining the failure.

Right now this header says plainly that no stream back ends exist, so no file opens and CreateAudioStream always returns null. The four init functions are declared but only loosely described. Once real loaders exist, the order of InitAudioStreamModule, InitTrackerModule, InitOggStreamModule and InitMp3StreamModule starts to matter. Each one probably registers loaders into a shared registry, and that order decides which loader gets to try a file first. I want the header to state the order (wav, mod, xm, tkm, ogg, mp3) as the contract. It should also say what each init installs: the stream core, the 120 Hz stream timer and the WAV loader in the first one, and the MP3 sound loader alongside the MP3 stream loader in the last.

Null stays the failure result for CreateAudioStream, but a failure should now be visible, so a log line goes with it. The loaders and timer are implemented in the source files, which I still need to write or check. Tests should pin down the order of the initialised-back-end names and the registry order. They should also check that an unplayable file gives null plus a log entry, and that loop and paused are honoured.